A general settings page needs a switch for whether the app shows a taskbar entry. Today nothing connects that choice to the app. The entry only follows which windows are open, so users can't keep the app in the taskbar or hide it.

Right now the controller's ActivationPolicy decides regular versus accessory. It is regular while the Settings or welcome window is open, else accessory. Nothing outside the controller can set it. The settings page already speaks in terms of a TaskbarPresence interface with setShowsTaskbarEntry. So I'm giving AppDelegate a taskbarPresence() accessor that returns a small adapter over applicationPolicy. It maps on to regular and off to accessory. I don't want to hand the settings code the policy object itself. The adapter holds the policy through a QPointer, so a switch that outlives the controller does nothing instead of touching a dead object. The adapter goes in its own header so it stays a thin translation.

For the policy to actually move windows, the controller needs TaskbarEntries. It is built from the policy and a new taskbarVisibility platform service, filled with the X11 implementation on Linux and with a fake in the tests. The test should pin several things down. The popover panel skips the taskbar under either policy. Settings opened while regular gets an entry. An open Settings window follows the switch to accessory. Reopening Settings returns it to having an entry, because showing the window changes the policy itself.